Every dump or table that gets checked allocates and zero-fills a fresh 512 KiB array to track which ids are used. That happens even for tiny files, and a run over many files pays the cost again for each one. Checking many small files should not repeat this fixed cost per file. The duplicate-id warnings must stay exactly as they are.

Right now DumpLines keeps its own FirstLineOf store, made with std::make_unique<std::uint64_t[]>(65536). That value-initialises all 512 KiB, and a 0 in a slot means the id is unused. CheckTableUnits does the same with firstEntryOf. So every check allocates and zeroes the full table, whatever the size of the input. My plan is one register that is allocated once and passed by reference into CheckDumpUnits and CheckTableUnits. It keeps a 65536-bit bitset of used ids beside an uninitialised array made with make_unique_for_overwrite. Clearing it only resets the bitset, which is 8 KiB, so the large array is never zeroed again. I could instead keep zeroing the array on each clear, but that is exactly the cost I want to remove. Use returns 0 for a new id and the remembered first line otherwise, so callers keep their "first != 0" test. That still works because line and entry numbers start at 1.

Every caller needs a register now, and each entry point must clear it first. CheckTableUnits does this already; I should confirm the dump path does too. A test should run many inputs through one static register and check that no id carries over from one file to the next, so the duplicate warnings for a file stay the same. The new fuzz target probably covers this, since it keeps a static IdRegister across inputs.